On the number-plan page, an area-code exception whose stored length byte is 100..255 cannot be edited. Changing only its area code and pressing "Módosítás" is refused with the length message, and the box cannot even show a three-digit length in full. The stored length should survive an area-code edit untouched. Only a length the user actually typed should be held to 0..99.

Today both MakeExceptionText (4-line model) and EditException16 (16-line model) run ValidLength on the length text unconditionally. So an entry whose stored length is outside 0..99 is refused with kLengthMessage even when the user never touched that box. For the 16-line model the length byte is also always rewritten from the parsed value. I want the caller to say whether the length was typed or is still what the selection showed. I'll pass that as a small LengthInput enum rather than a bool, so call sites read clearly. Validation then applies only to typed input. In EditException16, an as-selected length leaves the byte at e+1 as it is, while the area-code byte is still written. In the 4-line path, the text is still built from the trimmed length, and the rest of that function needs a look.

The page remembers the length text on selection and compares it at edit time. The edit box grows to three characters. After an edit it re-shows the selected entry so the boxes reflect the stored, padded values. Tests should pin down three things: an area-code-only edit of a stored length of 100..255 succeeds and keeps the byte, a typed 100 is refused, and a typed valid length is written.